When WSAAsyncGetHostByName or WSAAsyncSelect fails but Winsock reports error code 0, the whois component should not treat the failure as success and sit waiting for a notice that can never arrive. It should fail at once with a clear ESocketError and be left idle. A second gap: if a failure raised in another window ends the exchange while a host or service look-up is still pending, a later Reset must cancel that request. Otherwise its late reply could end a wait that belongs to the next exchange. Both need tests that pin them down.

The Counted fixture loads the counting wsock32.dll shim. It can read the call counters and hold service look-ups so their replies never come, and its teardown releases any hold before it frees the library. Real Winsock almost never fails with a zero error code, so the component's handling of that case is untested. I suspect it reads a zero code as "nothing went wrong" and waits until the time-out. The shim gains an export that makes one named function fail with WSASetLastError(0), so I can trigger exactly that failure from the test.

In the fixture I resolve the new export next to the other two. I also clear it in teardown by passing "", the same way hold_(0) clears the hold, so that a failing test cannot leave later tests broken. The first test runs a table of two cases against a real server. WSAAsyncGetHostByName is reached by naming "localhost" and must give "ESocketError: Error resolving remote host". WSAAsyncSelect is reached with "127.0.0.1", which skips the look-up, and must give "ESocketError: Windows Sockets call WSAAsyncSelect failed". Each case checks that the run took less than 3 seconds, which proves there was no wait, and that the session is idle afterwards. A SCOPED_TRACE names which function failed. On the component side, a null handle or SOCKET_ERROR should count as a failure whatever the code says, rather than the code being the test of failure.

The second test holds a service look-up, then throws a std::runtime_error from another window through a Poster during OnOpen. That throw leaves the wait, and Execute reports "std::exception: failure in another window". At that point AsyncHandle must still be non-null, which confirms the request really is pending. After Reset, the cancel counter must go up by exactly one and the handle must be null. Counting exactly one cancellation also catches a double cancel. This fits the change elsewhere by which a look-up reply for a request that is not pending sets no flags.

The new test throws std::runtime_error, so I include <stdexcept>. I still need to check that the shim's failure switch fits in its 32-byte buffer for both function names. Both names are well under that length.